The edit-history source and the playback tests do not match the project's configured formatting. The constructor's initialiser list packs three members onto one line and closes with an empty brace block on separate lines. Two long boolean expressions wrap at a narrower width than the project allows. Some trailing comments carry extra padding. Reformat these spots to the project style so format checks pass and later diffs stay clean, with no change in behaviour.

The code is already correct. In the EditHistory constructor, grid_, list_ and title_ are all initialised in one initialiser line, followed by an empty body split over two lines. The formatter wants each member on its own line and the empty body collapsed to a single pair of braces. In commit(), touchesSong wraps after the || with the second operand aligned under the first. In canMergeInto(), the return expression breaks before !step.hasListChange. Both layouts suggest an older, narrower column limit. The current style fits the whole touchesSong condition on one line after the assignment. It also pushes the break in canMergeInto to just before gridHolds(step, true).

I will run the formatter over these spots rather than hand-tune them, so the result matches whatever the configuration produces. In a test file, a few trailing comments after grid_.setCell calls are padded with extra spaces. The formatter reduces them to a single space, so the same pass covers that file too. No operand, operator or evaluation order changes, so undo merging, song-dirty tracking and the playback test keep their meaning. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.